Saving a databank today means rewriting it in place. A crash or full disk part way leaves a torn file, and the rewritten file does not reliably keep the old one's permission bits. The file layer also ignores a read-only mark: it never reports one and does not refuse to overwrite the file. We want a way to swap a finished new file over an old one in a single step. The old file's permissions should carry over, and a file without the owner's write bit should be refused. We also want a query that tells whether a file is read-only. Failures of the underlying host calls should be testable.

This file maps Windows-style file operations onto host calls: stat, open, flock, read, link, unlink, renameat2 through a raw syscall, mkdir, fdopendir and fstatat. Each one is called directly. That makes the error branches hard to exercise, such as a failed unlink after a cross-device copy, a failed close of the copy target, or the hard-link fallback when the file system rejects RENAME_NOREPLACE. I want those calls to go through thin wrappers in a new sys namespace. A test could then probably make a chosen call fail, though the header still has to be written to allow that. Since this touches every call site, I'll do the same in the locked-open, path and open-file code, so the whole platform layer uses the same wrappers.

RenameNoReplace currently builds the renameat2 call by hand. It becomes sys::Rename with RENAME_NOREPLACE. The plain rename in the last fallback of RenameHeld becomes the same wrapper with flags 0, so there is a single rename entry point. A few calls stay direct for now: lseek and futimens in CopyToNewFile, and the close of dir_fd when fdopendir fails in ListFiles. I'll leave them as they are rather than widen the wrapper set.

The real need is replacing a databank. Writing into the old file with an output open can leave it half written. The caller should write a complete temporary file, then rename it over the old name, which the host does in one step. MoveFile can't serve here. It refuses an existing target on purpose, as Windows MoveFile does, and it copies across file systems, which is no longer a single step. So replacing gets its own operation: it maps both names, refuses a missing mapping or identical paths, and stats the target.

If the target exists, it must be a regular file with the owner write bit set. A read-only databank is refused rather than silently replaced. To keep the old file's permissions, I open the source with O_NOFOLLOW and fchmod it to the old mode masked by 07777 before the rename. Doing this on the descriptor, not the path, means a link swapped in at the source name is not followed. If the open or fchmod fails, nothing is renamed. When the target does not exist, the source is just renamed into place with its own mode. Stat follows links, so a target that is a link to a regular file passes the check, and the rename then replaces the link itself. I'm fine with that.

A read-only query goes with it: the name maps, the file is regular, and the owner write bit is clear. Folders never count as read-only. Other code has to agree with this. OpenShared must refuse a writable open of such a file with EACCES even for root, as the Windows attribute does. WriteAll should report how much it wrote and treat a zero-byte write as failure. Flush can then trim a partially failed append back to its old size, but only when the file grew by exactly what we wrote, so that another writer's appended data is never cut.

Tests should pin down several cases. Replacing works and keeps a 0640 target's mode on the new content. A read-only target or a folder target is refused and left untouched. A missing target simply receives the source. Identical names fail. The read-only query answers false for a missing file and for a folder. With an injected failure in Fchmod or Open, the target must remain the old file.